The strict JSON reader supports only integer members today, so a struct with a double field cannot be read. Double members should accept plain JSON numbers, including exponents, negative zero and integers too large for 64 bits. They should reject booleans as the wrong type and reject null, so double-valued API payloads parse.

The width table in the StrictReader test covers only integer members such as i64. It checks leading zeros, a plus sign and null, with null failing as Fault::null_not_allowed and the others as Fault::syntax. Reading 64-bit floats needs the same strict treatment, and the test fixture probably needs an f64 member so the cases can reach the parser. Rather than write a separate test, I add f64 rows to the same table and rename IntegerWidths to NumberWidths. The table compares the result as expected text, so the rows depend on the writer's shortest round-trip output for doubles.

The cases to fix in place: "1e3" reads and prints back as "1000.0". "-0" keeps its sign and prints as "-0.0". "18446744073709551616" does not fail with an integer overflow but becomes the nearest double, "1.8446744073709552e+19". true gives wrong_type and null gives null_not_allowed, matching how the integer members behave.